The fuzzer builds a fresh panel and its doubles for every program. That is slow, and it makes libFuzzer see unfreed allocations as leaks. It should build the panel once and reset it between programs. That needs the serial double, the toolkit and the panel to return to their as-built state while keeping their bindings, and a test should prove that a reset panel behaves like a new one.

At present the fuzzer's Session builds the panel on its doubles in its constructor and starts it. Nothing can be reused, so every program pays for a full build, and its strings are reallocated each time. I want the session to reset the serial double, the toolkit and the panel, and then start the panel again. For the toolkit, that means resetting the clock, the timers back to their built interval and disabled, the window and every control. A reset is cheaper than rebuilding, and it lets a program free what it allocated before it returns, so libFuzzer stops running its leak check.

The risk is state that survives the reset. So this test drives an exchange first: a status read, a partial reply, and a baud change to 9600. Then it resets everything and checks the following. The open log reverts to 19200. The reply window timer is off. A stray reply shows on the receive line, but the status line keeps the caption a fresh FakeToolkit gives it, because no command is pending. The bindings still work, so a new read-status sends CR0 and decodes "00\r" as Power ON.